When a trading robot gets stuck in a loop and writes the same alert again and again, the relay sends every copy as its own SMS. Traders' phones fill up with duplicates, the alert that matters gets buried, and the modem's sending capacity goes to noise. The desk should be able to have identical repeats within a time window counted and reported once, and to cap how many alert SMS one phone gets in a window, with the excess sent later as a digest. The status output should also name the robots that are writing too much right now.

Today the store only knows how to commit taken alerts, mark them and forget files. Every alert becomes SMS to each recipient with no regard for what came just before, so a looping robot multiplies straight into the phones. The schema is moving to version 6 with tables for runs of repeats, held SMS, digest notices, a per-number count of SMS let through, and flood notices. The store class therefore needs an interface over them, plus two settings kept as members: the collapse window and the pace, with zero meaning off for both.

I keep the policy in the store and the wording with the caller. closeRuns and makeDigests take a function that builds the notice text, so the store decides which runs close and which digests are due, inside one transaction, without owning any phrasing. A run closes once its window has ended by the time it is given. Only runs that had repeats produce a notice alert, and that alert goes to the first alert's recipients. A digest for a number is due when its last digest, or failing that its oldest held SMS, is at least everyMs old. The held SMS it carries get marked rather than deleted. For flooding I return plain folder, robot and count values with defaulted equality, so the caller can compare one tick's list with the previous one. floodNoticeDue both checks and records the notice, so the phones are not told about the same robot twice within everyMs. heldCount is for status reporting.

Edge cases I want covered: a window of exactly collapseMs should not count as a repeat, because the rule is "less than". A run with zero repeats closes silently. Pace set to zero must never hold anything. A digest's own SMS should probably not be held by the pace. Tests should check each of these boundaries, that a digest lists its alerts in their original order, that a second flood notice inside the window is refused, and that migrating from version 4 creates both sets of tables.